`velkaro info --json` gives format-specific details for PCX, DCX and Targa files, but nothing for icons, cursors or PNM anymaps. A user inspecting a .ico cannot tell which entry was read or what sizes and depths the file holds. A .cur hides its hot spot, and a .pgm hides its comment lines. The info output should report these fields for ICO, CUR and PXM files, so that users don't need another tool.

Today info builds its per-format details from a table that maps a file type to a function. The table has rows only for ioPCX, ioDCX and ioTGA, so every other format gets an empty details block. I want to add IconDetails, CursorDetails and AnymapDetails next to the existing ones, declared in the same header, and give ioICO, ioCUR and ioPXM their own rows. The readers those rows depend on also have to be reachable through the codec table, which means registering ReadIco, ReadCur and ReadPxm (and ReadWbmp while I'm there). The icon readers seek to fixed offsets, so they read straight from the file. Anymap parsing goes byte by byte, so it uses the read buffer. A per-format function keeps the existing pattern. The other option, a generic dump of every parameter, would leak fields that mean nothing for the format.

The fields come out as "entry" and "entries" for icons, "entry", "hotSpotX" and "hotSpotY" for cursors, and "comments" for anymaps. Key order matters because the test matches a literal substring.

For the CLI test I use png256.ico from the test data, which should list "16x16x32, 48x48x32". I also build a tiny cursor by hand: one 1×1 24-bit image with its hot spot at (5, 7), a 40-byte bitmap header at offset 22, and the buffer padded to 22 + 48 bytes. Last is an ASCII P2 file with the comment "a scanner". The test should check that each run exits 0 and that the exact details object appears, including entry 0 as the default.